Scenario scripts accept any panel window id between 0 and 0xFFFFFFFF. A mistyped id, or the main panel's id, passes parsing, so a "window" or "expect window" step opens or checks nothing. Parsing should reject ids that are not real toggleable cockpit windows, and the error should list the valid ids.

The window-id parser in the scenario reader only checks that the token is an integer from 0 to kMaxId (0xFFFFFFFF), then casts it to uint32. This means "window 12345 open" loads without complaint and quietly does nothing. It also accepts the main panel, which isn't a window the scenario can meaningfully open or close. The cockpit layout module already knows its windows (cockpit::find_window, cockpit::windows(), cockpit::kMainPanel), so I'll include it and validate against that rather than keeping a separate hard-coded list that could drift out of date. I'll keep the range check first, so the cast is safe before the lookup.

On failure, the message should list the accepted ids, built from windows() with the main panel skipped, so the user can see what to type. The malformed-case tests should cover an unknown id (12345), with the message starting "a panel window of the cockpit (" followed by the listed ids 10030 and 10040, and id 0, which probably isn't a cockpit window.